Calibration prints are reported complete as soon as the board accepts the pattern, while the pattern is still printing. Completion should only be signalled once the board has actually finished. The board's progress percentages during calibration should also not be treated as file-print progress.

Today printCalibration sends the calibrate command, reads board status and error once, and emits signal_printCompleted right away if the board returned 1. The board keeps printing long after that, so anything waiting on completion moves on too early. Separately, the board's percentages during the pattern would still be routed as file progress through the runtime flag in m_pSettingStore. So I clear that flag before sending, and put it back if the pattern is refused. In the header I declare a finishCalibration member and a bool m_bCalibrating, defaulting to false.

Rather than block or add a new timer, I reuse m_pBoardStatusTimer. slot_boardStsTimerProc already polls GetBoardStatus, so it can finish the calibration once the status is no longer kDriverBoardBusy. I restart the timer so the first check comes a full interval after acceptance, when the board is probably busy. The flag must be cleared on HAL_EVENT_STOP and on deinit, so a stale calibration never fires a completion later. A test should confirm there is no completion while the board reports busy, exactly one completion after it goes idle, none after a stop, and the runtime flag is restored on refusal.